When a run spans several service processes, each new process's simulated clock starts again from zero, and its wall time starts from the moment the process started. A process that continues a run should instead go on from the run's elapsed time and wall time, so that the whole run shares one consistent timeline.

Right now, BuildLaptop calls the clock's Reset with the mode and ratio from TimeOptions. Reset starts time at zero, so a follow-on process loses the run's elapsed simulated time, and its wall time is anchored to its own start. I want a call to follow Reset that sets the clock to a given simulated time and anchors the wall base to the run's start. That means setting m_realBase to now, m_base and m_virtual to `from`, m_wallBase to the given time point, and m_wallSimulatedBase to zero, all under the mutex, then waking the waiters. I am not overloading Reset with extra arguments, because Reset's contract is that time starts from zero. TimeOptions then needs a start duration and a wall-at-zero time point. Their defaults are 0 and now(), which keep a fresh run behaving as before.

The Sync test should pin down the following. After continuing from 7 s with wall zero at 86400×365 seconds past the epoch, a Sleep(500) leaves elapsed time at 7500 ms. GetSystemTime then reports the year 1971, second 7 and millisecond 500, which shows that wall time is wall zero plus the simulated time.